Tests that check whether a log entry was recorded ("não enviada") each write their own SQL against the log table. They disagree: one filters by log type 'P', the other does not. Give the tests one shared way to count matching log entries, so a change to how logs are stored breaks only one place.

Right now the destinadas test counts rows with its fixture's `conta` helper. It runs a LIKE query on `snfetl` with `tp_log = 'P'` and a `%não enviada%` pattern. The manifesto test runs almost the same SQL through `banco()->inteiro`, but without the type filter. Each test knows the log table's schema, and the two checks already differ. I want one shared support function, `teste::contaRegistrosLog`, that takes a connection and a message fragment. Both tests call it. In one the connection is `conexao()`, in the other `*banco()`, so it probably takes a reference to the connection type.

The edge case is the type filter. If the helper keeps `tp_log = 'P'`, the manifesto count could change. If it drops the filter, the destinadas test counts more kinds of rows. I need to check which rows the 'P' filter excludes in the destinadas scenario before I decide. The helper's header goes in the support folder next to `pasta_temporaria.h`. Both tests should still expect exactly one entry.